The test file that checks the window catalog is longer than it needs to be. One test checks each window's control table with a long run of separate assertions and a switch over container kinds. A second test, almost empty, only checks that an unknown window name is not there. I want the file shorter and easier to read as one check of the catalog. It should still catch the same problems: duplicate names or tab indexes, missing containers, controls that do not fit their container, and unknown windows.

Right now EveryWindowHasAConsistentControlTable asserts that each window is created, then checks its name and client size with three separate expectations. For every control it checks that the name and non-negative tab index are unique. It then finds the control's container and switches on the container's kind. A TabControl needs a page in range of pageCaptions(), a Menu may only hold Menu controls, and anything else must be a Frame. A separate UnknownWindowsAreNotThere test creates its own ModelPlatform just to ask about "frmNone". The related test files are being trimmed in the same spirit.

I'll move the frmNone check into the catalog test, before the loop, as one expectation that neither hasWindow nor createWindow finds it. I'll fold the other checks into compound conditions: form present with the right name, width and height both positive, and tab index either negative or new. The switch becomes a single "fits" condition with the same three cases and the same Frame fallback. The cost is plainer failure output. A compound EXPECT_TRUE says only that the condition was false, so I'll attach a short message where it helps, such as "it does not fit its container". The SCOPED_TRACE of the window and control names still says where the failure is.

Some edge cases need care. Merging the name check into the ASSERT means a wrong name now stops the whole test, where before the EXPECT_EQ let it go on. Since the ASSERT sits inside the loop, the first bad window ends the run. pageCaptions() is now read for every container, not only tab controls. That should be harmless, but it is worth checking that it is cheap and has no side effects. In the unknown-window check, the || short-circuits, so createWindow runs only when hasWindow says false. The test should still fail on a duplicate, a missing container, a misplaced control, or a known "frmNone".